Several transport tests are slow and depend on wall-clock timing. The recording test expects exactly ten blocks from a run of fourteen passes with a pause in the middle. That only holds if every button click reaches the processing cycle on the very pass it was made. The test for a process killed mid-recording sleeps a fixed time and hopes enough sound was written. Tests that play files run at real-time speed. I want these tests to check what actually matters and to stay reliable under load: the order of blocks, that none repeat, what a pause does, and that a killed recording is still playable.

Right now RecordingTenPassesWritesTenBlocksAndPauseWritesNone clicks Record after pass 1, Pause after passes 4 and 7, and Stop at pass 14. It then requires a file of exactly 44 plus 10 × 2048 bytes, with header fields to match. That count assumes each click takes effect on the pass right after the callback that made it. A click reaches the cycle within a pass of the one it follows, not necessarily on that exact pass. So both the start and the end of each interval can slip by one, and the exact-size assertion fails for reasons unrelated to correctness. It also checks nothing about content. A recorder that wrote the same block twice, or skipped one, would pass as long as the total came out right.

I want the content to identify which pass each block came from. I'll feed the device 200 blocks of 1024 samples, where every sample in block k is 10 k. Then I click Bypass and set SignalGainBar to 10, which the test treats as unity gain, so each recorded block carries its pass number intact. Zero can't be a real input value because k starts at 1. That means the pause's trailing silence stands out.

The checks become structural. The data size must be a whole number of 1024-sample blocks. The bytes at offsets 40 and 4 must agree with the sample count, whatever it turns out to be. Each block must be uniform, and dividing its value by 10 gives the pass number. There must be exactly one zero block, not first and not last. The block after it must jump more than one past the block before it, which shows the paused passes were dropped. Everywhere else, consecutive blocks must differ by exactly one. The total should be ten give or take two, which leaves room for slip at each click. I considered keeping an exact count and adding synchronisation in ScriptedForm, but that would test the harness rather than the recorder's guarantees.

For TheRecordingOfAPlayedFileIsTheChainsOutputForIt, I'll build a StandinSystem on a clock that runs four times faster than real time. The file then plays quicker than it would on a card, and the test still compares the recording against the chain's output. The FilterCommand fixture elsewhere gets the same fast clock for the same reason, so its device takes a clock at construction too. I still need to check that nothing else constructs StandinSystem in a way that breaks.

The killed-recording test currently sleeps three seconds and then sends SIGKILL. On a slow machine the child may not have written much by then. Instead, I'll poll the file size every 20 ms until it reaches 44 + 3 × 22050 bytes, which the test treats as three seconds of sound, and give up after 20 s. The header lags behind the data, so what I can honestly promise is that at least two seconds are accounted for in it. The test is renamed to say two seconds. The 20 s cap keeps a stuck child from hanging the suite, and the later assertions will still catch it.

Edge cases to keep in mind: a pause that takes effect late could make the silent block land next to Stop. The assertion that something follows the silence guards against that. Dereferencing silence − 1 and silence + 1 is only safe after the ASSERTs that rule out the ends. The test still requires no reports and exactly 14 passes.